SysEx knowledge and UTF-8 path handling are each copied by hand across the code base. The render core has its own private path-to-UTF-8 helper. The MIDI handler, the MIDI file reader and the effect-level builder each carry their own byte patterns for the resets and the reverb/chorus level messages. The sound-font loader carries its own wide-to-UTF-8 encoder. These copies can drift apart and recognise slightly different messages. The goal is one shared place for decoding and building SysEx, and one for UTF-8 conversions, with every user going through them.

In this render core, the encoder command line is built by MakeCommandLine from Utf8(partial) and Utf8(input). Utf8 is a local helper in the anonymous namespace that copies a path's u8string into a std::string byte for byte. EffectLevelMessages builds the GS and XG reverb and chorus messages through the effect_sysex namespace from audio/EffectLevelSysEx.h. Other parts of the project now use base::Utf8FromWide and base::PathFromUtf8 from base/Utf8.h. The effect-level builders move into a broader sysex namespace in audio/SysEx.h, which also decodes messages. So this file should follow that move rather than keep its own copies.

The changes here are small. I include audio/SysEx.h in place of the old header and point the fx alias at sysex. The Gs, Xg, kGsReverb, kGsChorus, kXgReverb and kXgChorus names keep being used as before, so the shared header probably still has to provide them. I drop the local Utf8 and call base::Utf8 from base/Utf8.h, which I need to check has a path overload that behaves the same way, since the command line must stay byte-identical. A name clash between a leftover local Utf8 and the base one is a reason to remove the local one outright rather than leave it in place.

For tests, EffectLevelMessages should still return the same four byte vectors for given reverb and chorus values. A render with a non-ASCII input or output path should produce the same logged "Command line: " text as before.